hypoview accepts a metafile name that the scale-to-fit pass, which runs after the whole dialogue, cannot rewrite. Two cases are its own scratch file (temporary.tmp, however written) and a device such as /dev/zero, which reads on for ever. Such names should be refused at the metafile prompt with a reason and asked again, so the run neither loses the picture nor hangs.

The scale-to-fit pass works on the metafile only at the end of the run. A bad name given at the prompt probably goes unnoticed until then, when nothing can be asked any more. If the name is the scratch file, the pass would clash with its own work. If it is a device like /dev/zero, reading it back never ends. So I want the metafile prompt to check these names when they are typed, as it already does for a name like an input file. The check has to use the name itself, because neither the scratch file nor the metafile exists yet. That means "./temporary.tmp" must match the scratch file's name. Devices and pipes should be recognised without opening them, since opening a pipe would wait for a reader.

The messages should match the orbits wording: "<name> is the scratch file of the scale-to-fit pass" or "<name> is a device or a pipe, not a plain file". Each is followed by "; the metafile needs a file of its own." and the prompt again. A test should feed both bad names and then v.skm. It should expect status 0, this exact sequence of refusals followed by the reading message, and 2 + 12 + 2 lines in v.skm.